Drawn FIGlet fonts should write each character's rows with the same dot and space strings that a printed banner of the same mode uses. Today their glyphs are built by a separate text path, so a font and a banner can disagree.

Right now drawFigletFont gives each code its own request, `alone`, with trimming off. It makes that text with MakeBanner and splits the composed string with rowsOf. The banner printer does not use that string as it is. It runs the composed text through withBlankCells with the mode and its cell strings before writing. So the font path probably skips the blank-cell step, and its glyphs can differ from printed output. The composer is also moving from returning a string to returning a grid of cells, so this caller has to move with it either way.

I will build the cell strings once, before the loop, from the mode and the request's dot and space. For each character I make its cells and turn them into rows with those strings, the same way the printer and the tests do. I will not patch withBlankCells onto the old string, because that keeps a second text format alive. The include moves from encode.h to celltext.h, and I add the layout cellwidths header. A test should check two things. First, a font drawn with a custom dot and space gives the same rows as the banner written for that character. Second, every character still has the line height's number of rows, because the baseline reasoning after the loop depends on it.